The file-render test that checks rendering runs ahead of the clock and stops at its period limit takes too long. It renders 1000 periods and allows up to 8 seconds. It should still show clearly that unpaced rendering beats real-time pacing and writes nothing past the limit, but in much less wall-clock time, so the suite stays quick.

Today RendersAheadOfTheClockAndStopsAtItsLimit starts the writer with a limit of 1000 periods. It waits up to 8000 ms for GetBuffersCompleted to reach 1000 and asserts that it finished in under 8 seconds. At one period per 10 ms, paced rendering of that many periods would take 10 s, so beating 8 s shows the output was not clock-paced. After that it checks that GetBuffersWritten stays at the limit and that CheckedPeriods on the closed file matches. The point of the test holds with a smaller count. I can drop it to 400 periods, 48 s of audio, which paced would take 4 s, and tighten both the wait and the time bound to 3 s.

I prefer this to keeping 1000 periods and only lowering the timeout, because the ratio between the paced time and the bound stays about the same (4 s against 3 s, as before 10 s against 8 s). A slow machine therefore has similar headroom. The comment needs rewriting to match the new numbers. Every other place that checks the count, meaning the completed-buffers wait, the written-buffers check and the period count in the file, must change from 1000 to 400 together.